The list editor has two gaps. Its multi-line memo field (text5) is a plain text box, and it should behave as a proper memo editor. Pressing Enter in one of the editor's one-line fields does nothing. Enter should save the row currently loaded for editing, or add a new row when none is loaded. That matches how the form is used day to day and saves reaching for the buttons.

At the moment `ListEditorControls::text5re` is a `QTextEdit`. `editorItem()` reads it through `toPlainText()`, and `DBGrid1DblClick()` fills it through `setPlainText()`. I'm switching the field to a dedicated `MemoEdit` widget, which exposes `memo()` and `setMemo()`. Both call sites move to those, the header's forward declaration changes type, and the `QTextEdit` include goes away. Whoever builds the controls has to construct a `MemoEdit` under the object name `text5re`. I still need to check where that happens. The tests already look it up as `MemoEdit` and check that the memo is trimmed on add.

For Enter I'm adding `enterPressed()`. The editor already records which row is loaded: `idl` holds its id, or nothing. So the handler parses `idl->text()` with `toInt` and checks the ok flag. If it parses, the handler calls `ulozitbClick()`, otherwise `pridatbClick()`. This reuses the same label the buttons rely on instead of inventing new state. An empty label means add.

Whatever catches Enter in the one-line fields still has to be connected to this handler, and that code still needs a look. Tests should cover two cases. Enter with a row loaded through a real double-click should update that row. Enter with nothing loaded, or right after an add, should append a new row.